The webrtc log sink keeps writing a libwebrtc error from the headless audio device, "GetPlayoutUnderrunCount() const: Not supported on this platform", every time a statistics report runs. It is expected and harmless, so it should be filtered out like the device's start-up messages, leaving only warnings that need attention.

Right now webrtc_log_is_noise checks a message against a fixed list of substrings: the two "Unable to set playout/recording device" lines and "IsAvailable() const: Not supported on this platform". If any of them appears anywhere in the message, the sink drops it. We use the headless audio device on purpose, and it does not count playout underruns. So whenever a statistics report asks for them, libwebrtc logs at error level that GetPlayoutUnderrunCount is not supported. That message is not on the list, so it takes up the sink's per-window limit and clutters the log.

The simplest fix is to add "GetPlayoutUnderrunCount() const: Not supported on this platform" to the list and extend the comment to say where it comes from. I match the tail of the message rather than the full signature. The real line is prefixed with "virtual int32_t webrtc::AudioDeviceGeneric::", and that prefix could change. The existing IsAvailable entry is matched the same way. I would rather not silence every "Not supported on this platform" message, because that could hide a real gap on another device.

The sink test should log the full error line, including the AudioDeviceGeneric prefix, and check that "GetPlayoutUnderrunCount" never reaches the output. Its name should now describe filtering what the headless device says in general, not only its start-up messages.